In the run wizard, the button that Enter presses and the button that looks like the default do not always match. Going back to a page whose own button, such as the suggest button, regains the focus makes Enter press that button, yet 下一步 still wears the default frame. After that page button has been used and the focus moves to a list, the page button can keep the default look while 下一步 does not get it back. The screen should show what Enter will do: a focused page button looks like the default, and otherwise 下一步 does.

Today the host connects to QApplication::focusChanged and only sets Qt::WA_KeyboardFocusChange, now and again through a queued call, so the focus frame shows. Nothing there touches the default state of any button. Which button looks like the default is left to the page protocol, through WizardPageDialog::MakeDefaultButton and whatever the pages do themselves. So a page's QPushButton that takes the focus gets Enter without the default look, and a page button that was made default keeps the look after the focus has moved to a list.

I mean to add one routine, ShowDefaultFor(focus), and call it from the focusChanged handler and at the end of OnNext and OnBack, after OnEnterPage, using QApplication::focusWidget(). The last two calls are needed because the focus may land on a page button before OnEnterPage has had its say about the default. The routine ignores widgets outside this window. It also leaves alone a focused button whose parent is the dialog itself, meaning Back, Next and Cancel, because the host's own buttons stay with the page protocol. Otherwise it clears the default on every page button except the focused one. If a page button has the focus, it clears the default on the three host buttons and marks that button. If no button has the focus, and a page button had been default, and Next is enabled, it gives the default back to 下一步 through MakeDefaultButton(this, NextButtonId). Giving the default back only when a page button held it keeps me from overriding a page that chose no default or a different host button. Checking isEnabled keeps the default off a disabled Next.

The test should pin down two cases. After suggest, with the focus on the pattern list, Next is default and suggest is not. After ClickBack returns the focus to suggest, suggest is default and Next is not. The declaration also has to go into the header.